The weekly correction grid shows an employee's total and rounded total for the week, but it does not show how those hours divide into normal hours and overtime. Users have to work out by hand how much falls in the first overtime band and how much in the second, each paid at its own rate. Under the rounded total, the grid should show the normal hours and the two overtime bands, each captioned with the rate set in the parameters. The figures should update as times are typed, so corrections can be checked against pay rules immediately.

Today, construire lays out the week line with the total and its rounded value, labelled "Arrondi:". afficherTotaux refreshes those two labels and the seven day totals. Nothing splits the rounded total into normal hours and overtime bands. The parameter screen is gaining an overtime tab that holds a weekly threshold, a first-band length and two rates. I want the grid to show the result of those rules, and to recompute it whenever the totals are recomputed.

I put the breakdown on its own line just below the week line, so the week line keeps its width. The new line is pushed right by a stretch and holds three caption and value pairs. The captions are "Normales:" and, for each band, the LibelleTaux text of that band's rate followed by a colon. The captions come from m_semaine.regles() when the grid is built. If the parameters change while a grid is open, the captions probably stay stale until the grid is reopened. That is acceptable, because the parameters are edited elsewhere. The values are sunken, right-aligned panels wide enough for "000.00", so they read like the existing totals. I give each value and caption an object name such as heuresNormales and heuresBande1Libelle, so tests can find them.

For the values, I call afficherHeuresSup from afficherTotaux instead of updating them separately. Every path that already refreshes the totals after a cell is accepted then also refreshes the split, and I do not have to chase each caller. The texts come from m_semaine.textesHeuresSemaine(), so the week model owns the arithmetic and the rounding, and the widget only displays. The tooltips spell out the rules: the threshold and the first band's length go through MinutesEnDecimal, formatted to two places, alongside the rates. The tooltips are set on every refresh, which is cheap and keeps them in step with the rules.

Edge cases are handled in the model. A week below the threshold should show zero in both bands. A week that just passes the first band should put only the excess in the second. Decimal formatting has to match the rounded total, so that "45.00" splits cleanly. The header needs a QVBoxLayout forward declaration, the two new private methods, and a three-slot m_heuresSup array.

A test should set the rates to 10 and 30 in the parameters and check the captions "+10 %:" and "+30 %:". It should enter five 9-hour days for 45.00 and expect 35.00, 8.00 and 2.00. It should then change Friday's end to 16.30 and check that the rounded total reads 43.30 and the split reads 35.00, 8.00 and 0.30. That confirms the display follows what is typed.